In the employee cessation tab, the Cease/Un-cease, Notify Cessation to ROS, Check ROS Status and Restart buttons do not handle a write that fails, for example when a table is in use or the disk is full. The failure escapes the click, and the user is not told what happened. Each action should stop with nothing stored, leave the record as it was, and tell the user which action failed and why.

Today each click handler in CessationTab calls straight into EmployeeCessation: btnCeaseClick calls toggleCease, btnRestartClick calls restart, and the two ROS buttons call notifyCessation and checkRosStatus. When the write group throws, nothing catches it in the tab, so the exception leaves the slot. On the model side, toggleCease and createCessationPayment put the buffer back only when save returns false. A throw skips putBack, and the record buffer keeps CEASED, FINISHDATE or LastPSN values that were never stored. So the fix has two halves. The model rolls the buffer back on a throw as well as on a refusal, and then rethrows. The tab catches the exception at each button and shows a CurrentPrompter error built from the action name and e.what().

I will add one private guarded(action, fn) helper rather than a try/catch in every slot. The cease action's title comes from ceaseCaption(), taken before the toggle, so the message names what the user pressed. Cease and Restart only call changed() when the action reports success; restart's optional result stays empty on a throw. The notify and check handlers keep calling changed(false) anyway, which matches their current behaviour.

A test should deny writes to the company folder and un-cease a ceased record. toggleCease must throw and the files must stay unchanged. The record must still show CEASED and FINISHDATE 20250530, with employees_->changed() false. Once writing is allowed again, the same un-cease must succeed.